Tearing down a large parsed document still visits every arena-built node to end it, although the arena frees the memory in bulk. Teardown should only touch nodes that actually own memory elsewhere (long names, attributes, values, hand-made children added later), so huge feeds release quickly without leaking.

Today the parser's New places each node in the arena and marks it with m_inArena, and Release on such a node still runs its destructor. So freeing a document walks the whole tree even though most nodes hold nothing outside the arena. I want a node to carry a pointer to its arena instead of the flag. Any node that comes to own heap memory then goes on the arena's list exactly once, guarded by m_kept, and the Arena destructor releases only those. The alternative of keeping the walk and skipping cheap nodes still touches every node, which is the cost I am trying to avoid.

In New I set m_arena and call NoteOwnMemory, which should catch a name too long to sit inline. In ParseStartTag I call KeepWithArena before moving the collected attributes into the element, and only when there are attributes. Other paths need the same care: AddAttribute, AddChild with a node built by hand, and the value that MakeValue fills in lazily. ReleaseKept must end a node without touching its children, since they are kept or skipped on their own. Tests should check for no leaks and no double release across these cases: long names, attributes, values read after parsing, and hand-made children added to a parsed tree.